The zip test fixtures no longer all live in one folder. The three 64 MiB-scale archives (exactly 64 MiB, 64 MiB plus a byte, and the one declaring 1000 bytes) now sit in their own directory beside the ordinary zip fixtures, probably so the heavy files can be handled apart from the small ones. The wrapper tests still look for every fixture in the single old zip folder, so the moved files come up as missing fixtures. The tests should find each fixture where it now lives and keep checking the same acceptances and refusals.

Today ZipFixture builds its path by prefixing the name with core/data/zip/ and reading the file as binary. If the file cannot be opened, it calls ADD_FAILURE with "missing fixture" and the name, and returns an empty vector. Every caller passes a bare file name: the two archives in ZipsFromOtherPrograms, the seven refusal cases, the exact-64 MiB acceptance test, and the damaged-zip test that starts from disk-and-mac-junk.zip. Once the large archives live in a sibling directory, the fixed prefix can no longer reach them.

I see a few ways to fix this. I could give the helper a directory argument, or have it try several directories in turn. Searching is vague: a stray copy in the wrong folder would be picked up silently, and the failure message could not say where the file should have been. A separate argument would work, but it says the same thing as putting the directory in the string. So I will make the helper take a path under core/data/ and have each call site write zip/ or zip-64mib/ in front of the file name. The failure message then prints that path with its subdirectory, which makes a missing large fixture obvious at once. The comment above the helper should say that names are paths under data/.

Every call site must change together, since a bare name would now resolve to core/data/name and fail. The large ones are 64-mib-and-a-byte.zip, 64-mib-and-a-byte-declared-1000.zip and exactly-64-mib.zip, which go under zip-64mib/. declared-64-mib-and-a-byte.zip stays under zip/, because its name refers to a declared size and it is probably small on disk. I need to check that against where the files actually end up. The expected sentences, Sample sizes and seeds stay as they are. Outside this file, data/MakeZips.py probably has to write into the two directories, and anything that copies or fetches test data may need the new folder. That still needs a look.

The tests themselves are the check. Each case names its full relative path, so a wrong directory shows up as a missing-fixture failure, though the test still goes on to run its assertions on the empty bytes. The refusal cases should still give ZipTooLarge for all three oversized archives. The exactly-64 MiB case should still be accepted, with size equal to Wrappers::MaxZipEntrySize and every byte zero. The path is still relative to the working directory, as it was before, so how the tests are run does not change.